The printer simulator serves exactly one printer per process. Exercising pelmora against several printers, for fleet config changes or the new inventory command, means starting and tracking one simulator per printer, each with its own port and state file. I want a single simulator run to serve a chosen number of independent printers on consecutive ports, selected with `--count`. Each printer should keep its own stored state, and a change to one must leave the others untouched. Bad counts, and options that only make sense for a single printer, should be refused with exit status 2.

Today main parses the options and goes to RunReplay when a transcript is given. Otherwise it reads the state file straight into the single `printer`, then layers the MSR mode and the fault settings on top, and hands everything to one SimServer. The identity overrides from `--model`, `--maker`, `--version-text` and `--code-page` are applied inline right after LoadState. The MSR mode wins over stored state only because it is applied after the load. All of this assumes one model, one state file and one server.

A fleet needs the same setup for every printer, so I'll pull the state loading into a `loadState` lambda that takes the model, the file and an error string. It returns false with a message instead of printing and returning 2 itself, so that the single-printer path and the fleet path can each report it their own way. I'll also move it after the MSR mode and fault parsing, so that `printer.identity` holds every command-line value before I snapshot it as `fromOptions`. That reorder has a consequence: the MSR mode now has to be reapplied explicitly inside the lambda, or a stored state would silently beat `--msr-mode`. The single-printer path keeps its old behaviour: it sets `options.stateFile`, loads, prints the error and returns 2 on failure.

For `count > 1` I won't start several SimServers from main. Instead I hand RunSimFleet a `prepare` callback. The callback copies the parsed identity and faults into each model and then, if a state path was given, loads that printer's own file via FleetStateFile. This keeps the option logic here and the port and server juggling in the fleet code. StopOnSignals is called before running so that Ctrl-C stops the whole fleet through `g_stop`. How RunSimFleet binds consecutive ports and saves each printer's state still needs a look there.

Edge cases come next. `--count` outside 1 to kMaxFleetPrinters is refused with exit status 2; the help text promises at most 1000. CLI11's `excludes` rejects `--count` together with `--replay`, because a transcript plays back one link. `--firmware-out` and `--nv-dir` describe single files or directories tied to one printer, so they are refused with a count above one rather than shared across printers. A count of exactly 1 falls through to the old path unchanged. With `--count`, `--state` names a base from which each printer derives its own file. A missing per-printer file means a factory-fresh printer, just as a missing single state file does now.

Besides the simulator, the pelmora fleet tests want to use this. The inventory end-to-end test starts three printers with `--count 3`, reaches them at `port()` plus offsets, and checks settings digests across them. So the test harness's SimProcess has to pass arguments through and report the base port.

A test should pin down the following. Three printers answer on consecutive ports. Setting `TimeOff=30` on the middle one leaves the other two at their factory values. After a restart with the same `--state`, the middle printer still reports 30, and the state directory holds a `printer-3.json`. The refusal cases should grow to include `--count 0`, and `--count 2` combined with `--nv-dir`, both expecting exit status 2.